In the parallel map's job state, the stop-handling rule (once the stop is raised, no index past `next` gets claimed) is written out twice as identical conditions in `claim` and `settled`. The rule should live in one place, so that the two paths cannot drift apart and a later change cannot update one while missing the other.

Right now `MapJob::claim` and `MapJob::settled` both begin with the same test. If `next` is below `limit`, `stop` is non-null and `stop->raised()`, then `limit` is pulled down to `next`. After that, `claim` hands out `next++` while it is still under `limit`, and `settled` returns whether `finished == limit`. The comment in `settled` says the waiting thread cuts claims short on its own, so it does not have to wait for a helper to notice the stop. Both callers depend on exactly the same truncation, and two copies of the condition can fall out of step.

I'll move that condition into a private `honour_stop()` and call it first in both functions. Its declaration goes in the header next to `claim` and `settled`, under the same "with mu held" note, and I'll extend that comment to state the invariant. Behaviour shouldn't change at all. I'm not folding the check into `claim` and having `settled` call `claim`, because that would consume an index. For tests, I want to confirm that a raised stop means no further indices are claimed, and that a waiter whose job has already been stopped settles once `finished` reaches the truncated `limit`.